A recursive `put` of a folder checks each PC name against DOS rules, but it misses two PC files whose names differ only in case. DOS treats them as one name, so one copy would silently replace the other on the controller. The tool should refuse such a tree up front, name both files, and send nothing.

Today the mirroring `put -r` refuses a tree that holds a name DOS cannot take, such as toolongname.ini. It exits with status 2, names the file, and sends nothing. Names that DOS can take but that collide once upper-cased are not caught. For example, notes.txt and NOTES.TXT in the same folder would both be sent, and the second would overwrite the first. The pre-check probably compares names as typed rather than as DOS keys them. The fix belongs in that same whole-tree check, before any byte goes out. Asking per file mid-transfer would leave a half-mirrored tree. The error should quote both names, e.g. "'…/notes.txt' and 'NOTES.TXT' would be one name".

In this test I add the colliding pair after the successful mirror. I record `sim().bytesReceived()` first and expect status 2, the message naming both files, and an unchanged byte count. Then I remove NOTES.TXT so the existing toolongname.ini refusal still runs against a clean tree. That refusal reuses the `sent` baseline, so I take the baseline before the new case.